The math library carries its own portable C versions of 4x4 matrix multiply, matrix copy and vec3-by-matrix transform. The wanted outcome is one definition per operation, so that results cannot drift from what the device's vector unit computes.

Right now tmVec3MultiplyMat4 reads the column-major matrix and treats the vector as a point with an implied w of 1. It adds c[12..14] as translation, does no perspective divide, and copies the input first so that out may alias v. tmVec3Transform only forwards to it. tmMat4Multiply sums the columns of m1 weighted by each column of m2 into a temporary, so aliasing is fine there too. Its comment claims it matches the device's vector unit, but a hand-written copy only matches for as long as someone keeps the two in step. My aim is to drop these C bodies rather than keep them as a fallback behind a switch, because a fallback is exactly the second definition I want gone. tmVec3TransformCoord stays as it is.

What still needs checking is that every caller of tmVec3Transform, tmVec3MultiplyMat4, tmMat4Multiply and tmMat4Assign resolves to the remaining definitions. Otherwise the build will probably fail at link time. Whatever serves these names should still handle out aliasing an input. Tests should cover the translation being applied to a vec3, multiply with out equal to m1 or m2, assign-to-self, and exact agreement of products with known column-major results.